When the contact book is locked, Quorvel only says "in use by another copy". It doesn't say which process or host holds the lock or where the lock file is, so a stale lock can't be cleared. When no lock file can be made, the program runs on silently and unguarded. Users need both situations explained.

Today `BookLock` wraps a `QLockFile`, and `take()` returns a bool. It returns false only when another running copy holds the book. A lock that cannot be made, such as in a read-only folder, is folded into true, so `main` cannot tell "taken" from "not made" and never warns. The Held message also has nothing to report, because the class keeps no holder or path.

I'll make `take()` return a three-way outcome. Keeping the bool and adding side queries would leave two flags for callers to combine. Alongside the outcome I'll store:
- the lock path, for the message;
- a holder string in the form "process N on host H", filled only after Held;
- the system's own error text, filled only after NotMade. Qt's lock error enum is probably too coarse for this, so I'd take the OS wording.

`main` then switches on the outcome:
- Held names the lock file and its holder, and falls back to "no process yet" when the holder is empty.
- NotMade warns once and carries on.

A data-driven test should pin the outcome for each lock file content:
- empty, zeroed, cut short, or naming a dead process: Taken;
- naming this running process, or another host: Held, with the expected holder text;
- a book whose parent folder is a plain file: NotMade, with reason "Not a directory".

After each case, a second lock on the same book must come back Held, except after NotMade. The old one-line bool check in the other test goes.